If the Eye command-line tool is stopped by Ctrl+C, a kill or a hangup while it writes OUTPUT, it leaves its temporary file behind. A stopped batch run should leave no trace. An existing OUTPUT should stay unchanged, and the process should still end as that signal normally ends it.

Today the tool writes OUTPUT atomically through AtomicFileWriter. A failed run never creates or changes OUTPUT, and the writer can clean up on failures it sees. A signal, though, ends the process before any cleanup runs, so the temporary file next to OUTPUT survives. A full-size pass takes long enough that someone pressing Ctrl+C in a batch script is likely. Catching signals inside the tool is the wrong fit. Only the writer knows its temporary path, and the same problem applies to any tool built on it. So I'll call the writer-level RemoveTemporaryFilesOnSignals once at the very top of main, before options are parsed, so every writer made later is covered. That call handles SIGINT, SIGTERM and SIGHUP. It leaves a signal that was already ignored ignored, so a run started under nohup keeps working, and it re-raises so the exit status is the signal's.

The header comment should state the new promise. A test should start a full-size run and wait until the temporary file appears, so the test doesn't depend on timing. It then sends SIGTERM or SIGINT and checks three things: the child ended by that signal, no temporary file remains, and the old OUTPUT bytes are unchanged. A run that finishes before the file is seen gets retried.